Disconnecting a peer over the test transport gives no way to say why the connection ends. Both the server and the tests should be able to tell apart reasons such as "left on purpose" and "kicked". Tests that only want a plain leave should still express exactly that.

Right now the test transport's disconnect takes only the peer: creator.transport.disconnect(creator.server) and idle[0]->transport.disconnect(idle[0]->server). Nothing travels with the disconnect, so the server cannot react differently by cause. Real network libraries usually carry a reason code with a disconnect. I probably want the test transport to mirror that, so a code can reach the server's disconnect handling and later tests can check behaviour per reason. I'm making the reason a required argument instead of a defaulted one. That way every caller states its intent, and no call site silently picks up a meaning.

The transport interface, its test implementation, and wherever the server consumes disconnect events still need a look and an update to carry the value. In these two tests I pass 0 as the ordinary "just leaving" reason. Host handover to the heir and freeing the address's room share should behave exactly as before. The existing expectations stay as they are: hostFlag becomes 1 for the heir only, and clientCount returns to 3.